The repository index keeps a parsed copy of each index file in memory and reuses it for as long as the file's stamp (device, inode and file times) looks unchanged. File times come from a coarse clock, so two writes close together can leave the stamp the same. A stale copy then gets reused, and so does the cached knowledge of record heads. Writers can then act on offsets that no longer match the files. They can overwrite records or allocate slots past the end of the data file. The goal is that every change to the repository is reliably noticed by the next loader, and that a damaged or out-of-range slot is refused instead of written.

Today `Load` looks up the kept copy by device and inode and rereads the file only when the stored `FileStamp` differs from a fresh one. The first header field is read into `reserved` and written back unchanged by `WriteHeader`, so nothing in the file itself marks that a write happened. If two writers finish within one tick of the file-time clock, the stamp comparison passes and the old `Contents`, with its old entries, `lastId` and `rootCapacity`, is handed out again. `AllocateSlot` then trusts those entries. It reuses an entry's offset and capacity, or computes an appended offset, without checking either against the real data file.

I want the file to carry its own evidence of change. The unused first header field is the natural place for it. I rename `reserved` to `changeCount` and have every mutating path bump it before it touches anything. `CountChange` increments the count as unsigned so it wraps instead of overflowing, then writes the header. If the write fails it restores the old value, so memory never claims a change the file doesn't have. On `Load` I keep the cheap stamp check but also read the 12-byte header and compare all three fields with the kept copy. One small read per load is far cheaper than rereading every entry, and it is decisive where the times are not. When the copy is replaced, whatever `AX_RepositoryHeads` knows rests on the same stale evidence, so I call its `ForgetAll` there too.

I could have tried a finer stamp, such as nanosecond times, but those depend on the filesystem and still cannot promise to tell two writes apart. A counter that every writer bumps does not depend on the clock. The cost is that every writer must call `CountChange`. In the repository code that means `WriteMetaElement`, `RemoveMetaElement` and `RelocateInFiles`. Writes with an unknown non-zero id should fail before counting, since they change nothing. Anything else that edits the index or data still needs a look.

For `AllocateSlot` I fstat the data handle up front and fail if that fails. When an existing entry is reused, I add a static `IsSlotInFile` check. It requires a positive offset, a non-negative capacity, and that `offset + kRecordSize + capacity` does not exceed the data size. `WriteMetaElement` can share the same check before writing in place. For an appended slot, the last slot's unused tail may be missing from the file, so the new offset may lie beyond the end by up to `kSlotOverhead - kRecordSize`. Anything further out means the index is damaged, and I refuse the allocation.

The edge cases are the count wrapping past the int32 maximum, which the unsigned increment handles. Another is a short header read in `SameHeader`, which counts as a mismatch and forces a reread. A third is an index whose count is still the old zero from `reserved`, which simply starts counting from there. Because `CountChange` writes through `WriteHeader` with the current `lastId`, the header stays consistent with memory.

Tests should pin down several things. Two writes with the file time forced to the same value must still make a second `Load` see the new entries and forget the heads. `CountChange` must leave the count unchanged when the header write fails. `AllocateSlot` must refuse an entry reaching past the data file and an appended offset beyond the allowed overhang, while accepting one exactly at the limit. Removing or writing an unknown id must leave the count untouched.